In the UCZ import wizard a screen reader cannot tell the single-file page's browse button from the path box beside it, because both read as "Plik UCZ". Every focusable control on every page needs its own distinct name. Long file and folder paths also show only their end, so the full path should appear on hover.

On UczSingleFilePage the "&Plik UCZ:" label is made with buddyLabel and pointed at m_browse. The path box already reads as "Plik UCZ", so the clash probably comes from buddyLabel also handing the label's caption to its buddy as the accessible name. That overwrites the button's own name, which should be "Wybierz plik UCZ". I will build this label by hand as a plain QLabel and call setBuddy on m_browse. That keeps the &P mnemonic jumping to the button without renaming it. I won't change buddyLabel, because other labels probably depend on it naming their buddies. I still need to make sure m_browse has the name "Wybierz plik UCZ" set.

The test walks every child widget of the wizard that takes focus. It checks that each has a non-empty accessible name and that no name repeats, and it pins that "Wybierz plik UCZ" is among them. While here, the read-only path boxes get a tooltip with their full text. On UczFolderPage that happens at construction, in setFolder and after browsing. On the single-file page it happens on load, and the tooltip is cleared when the file choice is cancelled, so a stale path never lingers.